Running a setup again, or an update over an earlier installation, leaves the product's uninstall lists wrong: files get listed once per run, and files the new version no longer installs stay behind. Shared-library usage counts also climb on every rerun. An update should list each installed file once and remove what it no longer installs. A library's shared count should be checked and brought back down so an update does not inflate it.

Today the only shared-count function this header declares is UpdateSharedDLLCount, which raises a file's count under HKLM's SharedDLLs. It looks up the value by the short name first and the long name second, and starts from 0 when neither exists. When an update reinstalls a library that the earlier installation already listed, the count goes up again. Nothing here can ask whether a count exists or lower one. So I am declaring HasSharedDLLCount and LowerSharedDLLCount next to it. Both find the value the same way the increment does, so I am moving that short-then-long lookup into one shared helper in the implementation instead of copying it three times.

LowerSharedDLLCount never lets a count drop below one. A count that stays keeps any other setup using the file safe, and a negative By is treated as zero. It returns false when the file has no count or the write fails. HasSharedDLLCount opens the key read-only. Tests should check that running the setup twice lists each file once and that an update drops obsolete entries.